When the data folder cannot be written to, the start shows a warning and writes it to the journal. A folder name containing a newline or another control character breaks that text across lines. The folder should always appear on one line, between quotes, and the lock's error texts should contain no newline.

Today HoldDataFolder builds the unwritable-folder warning itself. It inserts QDir::toNativeSeparators(lock.Folder()) unchanged, so a newline in the folder name splits both the message box and the journal line. The lock's own error texts insert fFolder and fFileName unchanged in the same way. A helper already exists, ShownPath in base/ShownText, and FileKindText probably sits beside it. I want every path that reaches the user to pass through ShownPath. I am also moving the warning text into TDataFolderLock as UnwritableText, so one place owns the wording and a test can check it without a message box.

For the test, I make the lock fail on Path("two\nlines/missing"). Lock() should return dlUnavailable. The text should show the name with U+FFFD where the newline was, followed by the ENOENT reason. ErrorText must contain no '\n'. Whether the fError texts in the other branches need the same treatment I still have to check one by one.